When the FTP server can't bind its port at launch, the error box appears before the main window does. Nothing is logged, so the user gets no hint about what to do. If the user later starts the server from the menu, the tray icon never appears. The box should come after the window, the log should record the error with advice, and a later successful start should show the tray icon.

Right now StartServer catches the failure from Server->Start() and calls Application->ShowException straight away. FirstShow runs inside OnShow on the first showing, so during start-up the modal box comes up while the form is not yet on screen. The error text never goes into the log. FirstShow also returns early when StartServer fails, so ToolTray->SetShowIcon(true) is skipped. A later start from the menu never reaches that line.

I'll route the failure through a single reporting method. It logs the message from an Exception or std::exception. If the text begins with "Error 10048 ", it also logs advice to pick another port from the menu. If the window's handle is allocated and visible, it shows the box at once. Otherwise it stores the exception_ptr and enables a 1 ms timer. That timer clears itself and shows the box once the message loop is running with the window up. I prefer this to showing the box later inside OnShow, because the form probably isn't visible at that point yet. Moving SetShowIcon into StartServer covers every successful start.

The test should check three things. The form must already be visible when the box appears. The memo, read with WM_GETTEXT, must hold the error and the advice but no start line. After the port is freed, a menu start must bring up the tray icon.